The devsim-based acquisition tests can fail on a loaded or slow machine. The fixture gives the controller a reply time-out of only 3000 ms for every test. That short value is only there so the baud-rate test at 57600 gives up on 19200 quickly, but it applies everywhere. A stalled test process can therefore turn an ordinary block exchange into a spurious failure. Ordinary tests should get a generous time-out. The 57600-baud hard-stop tests should keep the short one so that their baud search stays fast.

Right now SetUp in AcquisitionDevsimTest hard-codes options.timing to {500, 3000, 100, 4}. The comment above it says the short reply time-out exists so the baud-rate test can give up 19200 quickly. Only AcquisitionHardStopTest runs the simulator at 57600 baud, yet every derived test inherits the 3000 ms limit. When the machine is busy, a reply that is merely late gets treated as a lost one, and a block fails.

I will make the reply time-out a constructor parameter next to the simulator arguments and store it in a member. The default is 10000 ms, and SetUp builds the timing from it. The other timing values stay as they are. AcquisitionHardStopTest passes 3000 explicitly, so its behaviour is unchanged. A fixture parameter is better than editing each test's options because the constructor already carries per-subclass simulator arguments, and this setting belongs with the baud rate.

I declare the member right after sim. SetUp reads it, and it has to be initialised from the constructor argument. Its declaration position also fixes where it falls in the members' initialisation order.

Alongside this, the stop logic is moving from counting bytes before PAS's acknowledge to reading past them for a fixed 2000 ms window. The unit-test timings are also relaxing, with a longer reply time-out and a slower peer, so load tolerance is being improved across the suite.

No new test is needed here. The existing hard-stop test at 57600 should still pass within the short time-out. The other devsim tests should pass unchanged under the longer one.